A single wild reading, such as a slip on the scale or a typo of 150 where the trend sits near 175, goes straight into the trend and the goal projection. The chart then plots it like any other point and nothing warns the user. Such a reading should be flagged as doubtful in both the log and the chart, with a reason given, and left out of the trend and projection until later readings confirm it. The chart's reading text should also show dates in the desktop's own long form. In stones, the weight axis should step in whole pounds or stones with a sensible number of ticks.

Today the chart test adds 150 to a log whose trend is near 175 and expects it to land as the sixty-first drawn point, with no other effect checked. That is the behaviour I want to end. One bad weighing drags the smoothed trend and moves the "Goal reached around" projection. To the user it looks exactly like a real loss. The member's trend is what both the chart and the log depend on, so the decision has to live there. Its `changed` signal then tells both views when the set of doubtful rows moves.

Neither view should work out outliers for itself. The log model takes the list of doubtful rows through `setDoubtful` and exposes it per weight cell as `DoubtfulRole`, with a tool tip that starts "Doubtful" and explains the rule. A delegate paints those weights in italics and in a warning colour. The chart keeps a separate scatter series for doubtful readings, drawn as open rings, with the same hover and click handling as ordinary points. Keeping them in their own series means `pointsDrawn` goes on counting only the trusted points. So after the 150 I expect 61 readings but 60 points drawn, an unchanged trend on row 59, and an unchanged projection string. After 151 and 150 confirm the drop, all 63 points are drawn and row 60 loses its mark.

Several tests counted points to check how many rows the chart holds, and that no longer works once some readings are doubtful. The edit test that turns row 62 into "abc", and the later test that ends with a 149.5 at row 60, should compare `readings().size()` instead. The 149.5 is probably doubtful too. The log marks arrive through the trend's signal rather than in the same call as the edit, so those checks use `QTRY_VERIFY` rather than a plain check. The model has to handle the edge cases itself. `setRows` clears the marks. `remove` shifts the marks above the removed row so they stay on their readings until the trend is worked out again. `setDoubtful` emits `dataChanged` only for rows whose state actually flipped, found by a symmetric difference, and skips rows past the end.

The reading text should end with "doubtful, far from the trend" when the user hovers over a ring. I pin that by calling `showReading` at the 150 point on 2026-12-13. At the same time the date in that text moves from the ISO form the cell stores to `QLocale`'s long format, to match what the accessible name already says. The keyboard-navigation expectations then use `longDate(...)` for both.

For stones, the existing scale chooses steps that suit pounds or kilograms. Ticks at odd fractions of a stone read badly. The math test pins the steps: 1 lb for narrow spans, 2 lb for about ten pounds, 7 lb (a stone) across three stone, and 70 lb over a lifetime. Each case needs four to eight ticks that cover the readings and sit exactly on multiples of the step. In the chart test, switching to stones should give four to eight axis labels and bounds within 160 to 195 for this data.

While I am in the colours, the goal and ideal-weight lines, whose labels share their colour, get darker on a light background so the text stays readable. The weekly parts also take the weekly pen so they match after a theme change.